When a hosted saver's host destroys its window, the X errors that follow still reach standard error, or they are caught only while a saver window exists. Errors outside that window's lifetime get no handling. Errors that only mean the host has gone should be silent, and other errors should be reported without ending the program. The no-display message should also read the same everywhere, and say when DISPLAY is unset.

Right now the error handler is installed by the WindowState constructor and put back by its destructor. Its callback, ReportXError, calls HostLost inside the handler and prints the server's text. That covers only the saver window's lifetime, and an error handler may not talk to the server, so it cannot really check whether the host's window is gone. I want the handler installed once, on the one connection, as soon as XConnection opens it successfully. I place the InstallXErrorLog call next to WatchForLostDisplay for that reason. The handler only keeps the errors. Later, at safe points, SettleXErrors asks the server through HostGone, and the kept errors are then either written out or dropped.

Two places build the "cannot open the X display" text, CreateSaverWindow and HostIn, and they word it differently. Both read XDisplayName. I am adding a static NoDisplayProblem that reads getenv("DISPLAY") itself, so an unset or empty DISPLAY gets its own wording. Tests should check that message for unset, empty and named DISPLAY. They should also check that errors are still reported when no saver window exists.